DATEADD computes "how long is one unit of this part" twice in the same file: once in 100-nanosecond ticks for the fine-grained date/time types, and once in milliseconds for the datetime path. The two tables list the same parts with hand-written constants. Any correction to one has to be repeated in the other, and a mismatch would make DATEADD disagree between types with no error. I want a single definition of each part's length that both paths read. Every DATEADD result must stay exactly as it is now, including nanosecond rounding and sub-millisecond truncation.

Today DateAddTicks holds a switch that sets `unit` in ticks. Week is seven days, hour is 60 minutes, minute is kTicksPerMinute, second is kTicksPerSecond, millisecond is 10000, microsecond is 10 and nanosecond is 1. Anything else falls back to kTicksPerDay. The nanosecond case also rounds `n` to whole ticks, half away from zero, before the unit is applied. DateAdd holds a second switch that sets `unit` in milliseconds, with kDayMs, 7 * kDayMs, 3600000, 60000, 1000 and 1. Its microsecond and nanosecond cases cut `n` by integer division and return early. So the same facts live in two places, in two scales.

I plan to pull the tick table out into a free function, PartTicks(Part), that returns the length of one unit in ticks, with a day as the default. DateAddTicks then takes `unit` from it and applies the nanosecond rounding as a separate step right after. DateAdd derives its millisecond unit as PartTicks(part) / 10000. A second function that returns milliseconds would look tidier at the call site, but it would keep two tables that can drift apart, which is the thing I am removing. Ticks are the finer scale, so dividing down is exact for every part from millisecond upward.

The micro and nano parts are the trap. Their tick lengths (10 and 1) divided by 10000 give 0, so DateAdd has to keep handling them before the division. It must still truncate `n / 1000` and `n / 1000000` and return early. I keep that branch ahead of the shared unit, with its comment about milliseconds being the finest the stored form keeps. In DateAddTicks the rounding has to stay tied to the nanosecond part only, and it has to happen before `n * unit` and the range check against kRangeTicks.

The default case matters too. Year, quarter and month are handled earlier through AddMonths. In DateAddTicks `n` is set to 0 after that, and DateAdd returns right after its month result. So the day default is reached with a nonzero `n` only by the parts that count days, as before. The division for a day and an hour depends on kTicksPerDay / 10000 matching kDayMs and 60 * kTicksPerMinute / 10000 being 3600000. I should check those constants once rather than assume it. The shared error helper for refused conversions to time and datetime2 is moving in the same round of cleanup, but it does not touch this code.

Tests should pin DATEADD for every part on both a datetime value and a datetime2/time value against today's results. The nanosecond rounding needs cases with 49, 50, -50 and -49. Microsecond and nanosecond truncation on datetime needs both signs. The week and day cases should confirm the day-based default is unchanged.